A control's font is a public field, so any code can assign it directly. That bypasses the repaint, the clearing of the parent-font flag and the label's autosize that setFont carries out. Callers should only be able to read the font, with every change going through setFont. This file's callers need to keep compiling under that read-only access.

Right now Control exposes `font` and `parentFont` as plain public members. setFont assigns the font, clears parentFont and invalidates. Label overrides setFont to call adjustSize when autoSize is on. Writing to `font` directly skips all of that, so the control can go stale and an autosized label can keep the wrong size. I'm moving the data into protected `font_` and `parentFont_` and exposing a const `font()` accessor. I'm not keeping the public field next to a getter, because the whole point is that no one can write it. The setFontColor convenience that Label had moves up to Control, so every control gets the same colour-only path through setFont.

In this form, FormCreate and loadFiles only read the colour to pass into rowFont, so they just switch to `font().color`. Tfrm7, Label's own painting and sizing, and Control::setParent need the same treatment. setParent still copies the parent's font only while `parentFont_` is set. Any other direct reads or writes in the project still need a look. A test should check that after setFont on an autosized label, its bounds follow the new font, and that a child stops inheriting its parent's font after its own setFont.